The ND drawing code reads sim values in several inconsistent ways. Some places fetch a handle and call the SDK directly, each with its own fallback for an unbound item and its own choice about guarding non-finite values. Other places repeat a guard on values that are already mirrored. Display modes are compared against bare numbers such as 0, 1, 2 and 3, so a reader has to remember which number means APP, VOR, MAP or PLAN. I want one consistent way to read host values and named ND modes in these checks. What is drawn must not change.

Today this file reads host data in three styles. `side_brightness` takes element 2 or 3 of `host_mirror.sim_cockpit2_switches_instrument_brightness_ratio` and wraps it in `finite_or(b, 0.0f)`. `draw_nd_track_and_marks` looks up a handle for the captain's or first officer's `nd_track_nd` item and calls `XPLMGetDataf`, with a `finite_or` guard and a zero fallback when the handle is missing. `nd_draw_callback` does the same for `sim_graphics_view_panel_render_type` with `XPLMGetDatai`, with a zero fallback but no `finite_or` guard. The track-mark logic compares `mode` against literal floats: 2.0f means MAP, 0.0f and 1.0f mean the two other rose modes, and `mode < 2.0f` picks out those non-map modes. Other files repeat the same patterns, with local `read_float`, `host_get_f` and `host_get_i` helpers and the literal 3.0f for PLAN.

The fix is to route every immediate host read through the shared host I/O layer. I include `core/host_io.h` and call `read_now_f` and `read_now_i` with the bound id. That removes the handle plumbing and makes the unbound case behave the same everywhere. For mode checks I compare against `nd_mode(NdMapMode::map)`, `::app` and `::vor`, the way the other ND files are moving to it for `::plan`. I could add a file-local constant per mode, but the other files would each grow their own copies. One shared mapping keeps them in step.

The brightness guard needs care. I am dropping `finite_or` in `side_brightness` because the mirrored values are probably cleaned when the mirror is filled. The trend code elsewhere drops its `isfinite` check on bank for the same reason. I still need to confirm that the mirror fill really replaces non-finite values. If it does not, a NaN brightness would reach the colour code, so I must check this before removing the guard.

The track read carries the same risk. The old code turned a NaN track into 0 before `clamp_range(track_deg, -40.0f, 40.0f)`. `read_now_f` must give 0 both for a missing handle and for a non-finite value. If it only handles the missing handle, a NaN would pass through the clamp and reach `std::tan`. I need to check how it is written. For the render type, the old fallback of 0 for an unbound item fails the `render_type != 2` gate, so drawing is skipped. `read_now_i` has to keep that same 0 fallback.

The mode comparisons are exact float equality, plus one ordering test, `mode < nd_mode(NdMapMode::map)`. So `nd_mode` must return exactly 0.0f, 1.0f, 2.0f and 3.0f for app, vor, map and plan, in that order. If the enum order or the values differ, the ordering test and the `publish_hidden` check elsewhere will silently change meaning. I also need `nd_mode` to be reachable from this file, through an existing include or the ND style header that the symbol code now includes. The combined condition line gets long, so I wrap it to keep within the formatter's width.

A test should pin down several things. `nd_mode` should map each named mode to the float the display datarefs use. `read_now_f` and `read_now_i` should return 0 for an unbound id, and `read_now_f` should return 0 for a non-finite value. For the track marks, a NaN or missing track should draw the same marks as a zero track. The callback should skip drawing unless the render type reads as 2. Brightness should stay finite when the host reports a non-finite ratio.